Moving contracts between the loan and archive data works only on the embedded files. On a PostgreSQL server, a move spans two schemas and needs write locks on both. Without a common locking order, two movers, or a mover and an ordinary writer, can deadlock.

Today beginWrite takes one write lock per server connection, and that lock belongs to the connection's own schema. Writers on a schema line up one after another, the same way they do on the embedded files. A move on the server runs on a connection to the loan schema, and its statements name both the loan and the archive schema. So the batch's transaction holds only the loan schema's lock while it writes into the archive. I want a call that, inside a transaction that beginWrite already opened, also takes the lock another schema's connections would take. That way archive writers stay queued the same as before.

I am not adding a second beginWrite variant that takes several schemas at once. Existing callers keep their one lock, and the mover adds the archive's lock afterwards. The order matters. Every mover takes the loan lock first, through beginWrite, and the archive lock second. Movers in both directions use that one order. On the files this call is not needed, and the mover only calls it when an archive schema is set. The tests should run two helper movers in opposite directions at the same time on the server and check that both finish and no card row is lost.